When printing two-sided by hand, the print job works out its own page range and its own place for the blank sheet among the backs. The instructions and tests use a separate calculation, so the two can drift apart. The job should print exactly the pages, in exactly the order, that the person is told to feed.

Right now PrintJob::send builds its page list inline. It clamps `from` to at least 1 and `to` to `r.sideCount` when positive, then passes those bounds straight to handTwoSided. It then reads `m_hand.backs.blankFirst` and `blankLast` to decide where a blank part goes. The shared run code now has two helpers. pagesToPrint does the same clamping. handJobPages expands a plan into the fed order, with 0 for a blank sheet placed before or after the backs. I use both here so the job follows the same decision as the words and the tests. I take the hand bounds from the first and last entries of the page list. They fall back to 1 and `r.sideCount` when the list is empty, for example when `from` is past `to`.

For the blanks, I check whether the backs list starts with 0 and whether its last entry is 0. The second check requires more than one entry. With no backs at all, the list is just [0], and that one blank must be added once, not twice. The non-hand branch keeps using `r.from > 0 || r.to > 0` to decide whether to send page ranges. Tests should cover:
- an odd sheet count, face up and face down
- a range that starts past page 1
- a plan whose backs are only a blank sheet